The knotted strand calculator accepts absurdly tiny values. A bead of 1e-400 mm with no knot once produced a bead count 403 digits long. Bead size, finished length, knot size and clasp length each need a sensible lower bound. Values below it should be rejected with a clear message, just like zero or negative input is today.

Today the bead-size box rejects only zero ("must be more than 0"). The knot box rejects only negatives ("must be 0 or more"). Any positive value gets through, however small. So a bead of 1e-400 mm with a knot of 0 divides the strand into an enormous count, which the test comment records as 403 digits. The other bench pages are getting the same kind of floors. The jump ring wire gets "at least 0.01" and the gauge and stone depth boxes get theirs. So I want the strand page to use the same "'x' is too small: … must be at least N" wording rather than some ad hoc cap on the result.

The floors I'm choosing are 0.1 mm for bead and clasp, 0.01 mm for knot, and one millimetre for the finished length. In inches that shows as 0.0393701, so "1/64" fails. The existing checks stay: zero bead, negative knot, and the clasp taking the whole strand. Knot size still has to accept exactly 0. The floor applies only to positive values below 0.01, and 1e-30 should hit it. The clasp floor should reject 0.05, while the existing 15 mm clasp rows stay valid. I'll pin each message in badInput_data.